Some text values must be read as a plain run of leading decimal digits, where a leading blank or a sign means "no number". Today the only helper for reading a leading integer skips blanks and accepts a sign. Callers need a strict variant that returns 0 when the text does not start with a digit. It must still saturate instead of overflowing.

LeadingInteger skips spaces and tabs and takes an optional '-' or '+'. It then reads digits, saturating at the int64_t maximum instead of overflowing, and negates the result when the sign was '-'. For values that must start with a digit, this is too lenient. " 5" and "+5" both read as 5, and a caller can't tell them apart from "5". I want a strict reader that accepts digits at position zero only and returns 0 otherwise. It should keep the same saturation.

Copying the digit loop would duplicate the overflow guard, so I'm moving it into ReadDigits in an anonymous namespace. It takes the text and a position by reference and advances the position past the last digit. LeadingInteger keeps its blank and sign handling and then calls it. LeadingDigits starts at position zero and calls it directly. The header needs a declaration with a comment stating the stricter contract.

Tests should pin down that LeadingDigits returns 0 for "", " 5", "-5" and "+5". It should return 12 for "12abc" and the int64_t maximum for a run of digits longer than int64_t can hold. LeadingInteger's existing results for blanks, signs and saturation must not change.